The host application offers no way to measure how long it takes to start up. A user should be able to pass `--exit-after-first-paint` so the program quits as soon as its main window has been painted once. Start-up time can then be timed from outside.

The option parser in CHostOptions::parse currently knows config, db, user, modules, rights, page and screenshot. The nearest existing exit path is --screenshot, but that waits until the page's data have arrived and writes a PNG. I want an earlier and cheaper point: the first paint of the window. So I add a boolean option to the parser and store parser.isSet in a new field on CHostOptions, defaulting to false. The main window will get a paintEvent override that emits a signal exactly once, guarded by a flag. main connects that signal to quit through a queued connection, so the paint finishes before the event loop ends.

Exiting this early means clients may still be alive at shutdown. Teardown still has to drop them while Qt is up, but main should not call a method named resetForTests. I therefore split a closeAllSystems out of it, and resetForTests also clears the messages. A test should check that the flag parses to true when given and false when absent, and that the other options are unaffected.